Two things go wrong when the simulator reports a problem. At start-up, messages about the settings file come in the default language, not the one the user chose with a language option on the command line or in the saved settings. And whenever an error box opens with a display present, it is modal: if it appears during a firmware cycle, the simulated device and the PC tools connected to it stall until someone closes it. Start-up messages should use the user's language, and an error should be a notice that lets the device keep running while it is open.

Right now `SimInitInstance` zeroes the shadow state with `memset`, so `s.language` is 0 when `SimInitIni` runs. Any message produced while the settings file is set up therefore comes out in language 0. The command-line options `/german`, `/english` and `/french` are only checked later, after `SimScriptTakeOptions` and `SimRecentLoad`. So the user's choice arrives too late for those first messages. The fallback line, "The settings file could not be written.", is a fixed text that is never translated.

For the language, I want a small helper, `StartLanguage`, that runs before `SimInitIni`. It frames the command line with `SimFrameCommandLine`, presumably so an option at either end still matches the space-padded pattern. It checks the three options, and the last one found wins, like the existing loop. If no option is given, it reads "Language" from `sim_mx74-2.ini` in `SimSettingsFolder()` and falls back to 0. On a first run the file may not exist yet, so the default of 0 is needed. A value outside the `SIM_LANGUAGES` range also falls back to 0. Both places use one shared option table, `kLanguageOptions`, so the two lookups cannot drift apart.

I keep the later option loop. `SimInitIni` probably loads the language from the settings itself and would overwrite the early value, so the command line has to be applied again afterwards. Whether the early ini read matches how `SimInitIni` reads the same key still needs a look. I drop the untranslated `SIM_LogText` line and ignore the return value. That is only right if `SimInitIni` now reports its own write failure, in the language it is now given. I have to confirm that in its source before relying on it.

For the error box, `QMessageBox::warning` runs a nested modal loop. Because `ErrorBox` can be called from inside a firmware cycle, that cycle stops until the user clicks. I route it through `SimShowNotice` with `g_main` as the parent instead. That means moving the `g_main` declaration above `ErrorBox`. Errors can come before the main window exists, so `g_main` may be null, and `SimShowNotice` has to cope with a null parent. That needs checking. With a non-modal notice, the caller returns at once. Any code that expected the user to have seen the message before continuing needs a look, though the comment says the program already goes on in the headless case. The offscreen and minimal platforms keep the stderr path unchanged.

Tests should cover `StartLanguage`. `/english` on the command line should give 1 whatever the ini says. With no option, the ini value should be used. A missing file or an out-of-range value should give 0. With two options, the one later in the table should win. Separately, `ErrorBox` on the offscreen platform should still print "SIM74_2: " plus the text to stderr. With a display, it should return without waiting for the notice to be closed.